The default branch of CliUsageLine builds the full usage text in one very long statement that runs past the width the rest of the code keeps to. Please rewrap it so it reads like the surrounding code. The usage text users see must not change.

For any command without its own case, CliUsageLine returns strUsage followed by every synopsis in a fixed order: list, read, write, verify, erase, methods, checksum. A run of seven spaces sits between each pair so that every following line lines up under the first one. Right now that expression spans only two lines, and the first runs past the width the project's formatter probably enforces. I am making the same kind of width fix elsewhere, such as the long ResolveDrive branch. So this is purely a layout change: I break the concatenation over three lines at natural operator boundaries.

The risk is small but real. I could drop or reorder a synopsis or a separator while rewrapping. I will check that each of the seven synopses still appears once and in the same order, and that the six "       " separators stay between them. A useful test is to compare the default CliUsageLine output before and after, byte for byte, with no other behaviour touched.